The transfer-function reader accepts anything. Each line's real part and, after a tab, its imaginary part are read with atof's prefix rule. A bin written with a decimal comma ("0,5") therefore becomes 0, a stray word becomes 0, and "nan" or "inf" end up in the spectrum. Nothing tells the user, so later calculations quietly use a wrong transfer function.

A bad line should make the read fail. The caller should get a message naming the file, the line number and the offending text, with a specific hint when a decimal comma is the cause. Trailing blank lines should still be accepted.

Today `ReadTransferFunction` walks the lines with a `LineSplitter`. For each line it sets `transfer[k].re` from `ParseDouble(line)`, and `im` from `ParseDouble` of the text after the first tab, or 0 when there is no tab. Lines past `MAX_SAMPLES` are only counted. The function returns `k`, or -1 when the file cannot be read. `ParseDouble` takes whatever number prefix it finds, so malformed text gives a plausible-looking value instead of an error. Nothing checks for finite values, and a blank line just becomes a zero bin.

I will use the new `ParseWholeNumber` helper, which the waveform and setup readers are also adopting. It accepts a text only if it is one number with nothing but spaces or tabs around it. It leaves the finiteness check to the caller, so my bin reader adds `std::isfinite` on both parts. The split rule stays the first tab, and with no tab `im` is still 0. One edge case: a line indented with a tab would split at that leading tab and fail. When the first parse fails and the line has leading blanks, I retry on the text after them. I validate every line before the `k > MAX_SAMPLES` check, so a bad line past the stored range is still refused rather than silently counted.

Blank lines need care. A blank line followed only by blank lines ends the file, exactly as if `Next` had failed there, so the returned count matches a file without them. A blank line with data after it is an error, because a gap would otherwise shift every later bin. On failure I return -1, the existing failure value. I add an optional `std::string* problem` out-parameter that is cleared on entry and filled with a message. The message shows up to 40 characters of the line, the line number counted from 1 (k + 1), and the path. When `LooksLikeDecimalComma` fires on the real part, it names the decimal comma specifically. The declaration changes too. Callers still need a look, to pass a string and show the message instead of a generic read failure.

Tests should check these cases:
- "0,5" is refused and the message mentions the decimal comma.
- "nan", "inf", "1e400" and "1.0x" are refused.
- "1.5\t-2" and " \t1.5" parse correctly.
- Trailing blank lines give the same count as no trailing lines.
- A blank line in the middle fails.
- A bad line beyond `MAX_SAMPLES` still fails.
- The reported line number matches the editor's numbering.